Several lines in the RTI benchmark source run well past the line width the rest of the project follows. These are the FOM XML string built in writeFom and the single-line for loops in UpdateToReflect that fill the attribute set, assign payload values and call updateAttributeValues. Neighbouring test files and the embedded ambassador header are being reflowed to the same width. The benchmark should match so the formatter has nothing to change in it. Reflowing it must not change the generated FOM, the attribute sizes or the loop that is measured.

The benchmark writes a small FOM. It has an HLAobjectRoot with a Track subclass carrying kAttributes attributes named A0 upward, and it writes this to a temp file. UpdateToReflect then publishes and subscribes those attributes. It fills an AttributeHandleValueMap whose value sizes grow as 8 + 6 * a. It times batches of updateAttributeValues followed by evokeMultipleCallbacks. Four lines go past the width: the opening string literal assignment in writeFom, and three for loops whose bodies share the header's line. The other files reformatted with this one break lines the same way, with continuation indents and long argument lists wrapped. So this is only a width fix, and the output is probably what the project's clang-format setup produces.

I could shorten names or split the XML into more pieces. Instead I change only whitespace. For the string, I move the whole adjacent-literal pair onto new lines after the `=`, so the concatenated XML stays byte-identical. For the loops, I move each body to the next indented line without adding braces. The project style already allows single-statement bodies, and adding braces would be a larger edit than the formatter makes.

The catch to watch is the unbraced loops. Each body must stay one statement, or wrapping could change what the loop covers. In the batching loop, the inner update loop still covers only the updateAttributeValues call. The evokeMultipleCallbacks call stays outside it, under the batch loop. Nothing else needs to change. No test is needed beyond checking that the benchmark still builds and runs, and that the formatter finds nothing more to reflow in it.